Whether the sent-commands list holds the history, a loaded command file, or just what was filled in at startup is tracked in three places: the "from file" button's tag, a public flag on the command history, and a public flag on the sending modes. Every change must update all three. Tests poke the flags directly into combinations the program never reaches. The list's state should have one owner, changed only by loading or leaving a command file.

Today `ButtonReadFileClick` decides by `ButtonReadFile`'s tag. `loadCommandFile` sets that tag to 1, clears `with_.history.ListShowsHistory` and sets `CommandFileMode`. `backToMacroPanel` does the reverse, and `FormCreate` clears both flags again. `CommandHistory::remember` refills the list when its own flag is set. `answer`, `TimerPeriodTimer` and the radio-button handlers read one flag or the other. Nothing ties the three together. Two bools would not model it either. At startup the list is neither history nor a file, so I need three states with no fourth, impossible combination.

I'll give `SendingModes` a single enum member, since it is the only thing that changes the state. It will have const accessors `CommandFileMode()` and `ListShowsHistory()`, and the tag and `FormCreate` resets go away. The history asks through a `listShowsHistory` callback, as it already does with `commandListHoldsFile`. An unset callback must read as false. Every caller of the old fields, including the soak program's set-up check, has to switch to the calls. The tests must get there by loading and leaving a file. The refill test should show that a send refills the list after leaving a file. The receive test has to reach an exhausted file by really sending both lines while the port is closed. The macro-panel test probably needs an extra double-click after leaving, since leaving restores the name label.